The table-file code spells the dBASE layout as bare numbers: 32-byte headers and descriptors, offsets 4, 8, 10, 12, 16 and 17, the 0x0D and 0x1A marks, the deletion flag `*`. The same facts are repeated in other table files, so a mistake in one copy goes unnoticed. Errors come back in different shapes: a header-specific struct in one place and a plain string in another. The write-back also builds each batch in a fresh, growing string.

The format facts should be named once. Problems should be reported in one shared form. Memory for write-back should be reused. Files on disk and error messages must stay byte-for-byte the same.

Today `parse_dbf_header` reads a 32-byte head and takes the version from byte 0. It takes the count from byte 4, the header length from byte 8, the record length from byte 10 and the reserved bytes from 12 to 31. It then walks 32-byte descriptors until 0x0D, reading the name from up to 11 bytes, the type from byte 11 and the width and decimals from 16 and 17. `dbf_header_bytes` writes the same positions back out by hand. `complete_layout` and `check_new_fields` each compute the header length as 32 × (fields + 1) + 1. `write_header` writes 7 bytes at offset 1 and relies on the count sitting right after the date. `content_fault`, `pack`, `flush` and the table code elsewhere use `' '`, `'*'` and `"\x1A"` literally. None of these numbers is wrong, but each is written in several places with no name, so they can drift apart.

I want one shared header that names every position, size, limit and mark. The reader and writer in this file, the layout defaults and the table code should all use it. I also want one helper for the header length of n fields, so the reader's lower bound, the "too many fields" check and `complete_layout` all agree. The reader's lower bound is the length for zero fields, which is 33. In `write_header` I keep the single combined write of date and count. A static_assert pins the assumption that the count directly follows the date, and the buffer is sized from the date size plus four.

For problems, `DbfProblem` (a message and a field) and the index parser's bare string should both give way to one shared problem type with `ok()`, `message()` and `field()`. Callers in the open, create and create-from-structure paths switch to that type. The message texts must not change at all. `create_from_structure` compares against "record longer than 65535 bytes" and "too many fields" literally, so those strings stay spelled out even though the limits behind them now have names.

The write-back currently moves `dirty_` into a local vector and builds each batch in a new local string. Instead, I keep one scratch vector and one scratch string that persist between calls. The changed record numbers are copied in with `assign`, so `dirty_` keeps its own capacity too. The batch string reserves the smaller of one batch plus one record, or the whole write. At the end the vector is cleared. The scratch is shared by all tables, which only holds if write-backs never overlap; I still need to confirm that. The batch string is reused across iterations, so each batch must start empty. The loop probably clears it already, but that needs a look. `evict_if_needed` ignores the status of `write_dirty`, so I make that explicit with a cast and note why: a record that fails to write stays dirty and the flush retries it.

Two naming details need care. The name field gets 11 bytes of room when reading but at most 10 characters when writing, so these are two different constants. The name is now copied at the name offset rather than at byte 0. The `modified()` and `cached_bytes()` accessors look unused, so I drop them, after checking callers.

Tests should pin the output. Headers written for plain and memo layouts, including wide character fields, must be byte-identical to before. Each malformed-header case should give the same message and field as today. Write-back should be exercised with more records than one batch holds, with repeated flushes, and with two tables flushed alternately. After each of these, the file contents and the 0x1A end mark must be correct.